The test sources do not follow the project's formatting style. Short loop and if bodies sit on the same line as their condition. Some statements and initializer lists run past the column limit. Aggregate initializers are packed unevenly, and spacing such as `info {}` is inconsistent. As a result, running the formatter over the tests produces a large, noisy diff, and real changes get buried in whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only meaningful differences.

This file holds the input-loss tests. Some of it is written compactly by hand. In CutSectors the loop that reads name/sector pairs keeps its body on the while line. ToneOf counts zero crossings with `if (last < 0 && v >= 0) ++crossings;` on one line. The cut-short test builds its sources with a one-line range-for and adds video_decode with a one-line if. Several lines are too long for the limit the formatter uses, which is probably 120 columns judging by where the wrapped lines end. These are the ffprobe argv vector in the probe lambda, the RunProgram call that picks ac3_decode or mpa_decode, and a few entries in the cases[] table of the refused-track test.

Nothing here is broken at run time. The cause is that these files were formatted by hand, or under older settings, while the formatter now has its own opinions. The sibling test files show the same pattern. kPrograms is packed unevenly. The column of trailing comments in the Case struct drifts. There is a space in `siginfo_t info {}`. The Launch constructor's initializers all sit on one line above an empty body split over two lines. So the fix belongs across the test sources, not just in this file.

I want to run the formatter itself over the files rather than nudge lines by hand. Hand edits would only drift again on the next reformat, and the whole point is that a format run becomes a no-op afterwards. I will accept what it produces even where it looks a little odd. One example is the ffprobe vector, where the formatter aligns "default=nw=1:nk=1" under "ffprobe" and so pads "ffprobe" with extra spaces. Another is the cases[] table, where entries that no longer fit on one line get split one element per line while short neighbours stay packed. Tweaking these by hand would defeat the purpose.

The risk is any change in meaning, so I will look at a few spots in particular. Splitting `if (source.file) runs.push_back(...)` onto two lines without braces keeps a single-statement body. The same holds for the while loop in CutSectors and the crossing counter in ToneOf. A `last = v;` follows the counter, and it must stay outside the if. Reflowing the cases[] entries must keep the three fields, tool, argument vector and expected message, in the same order. The ProgramRun status comment and the other comments move only in their spacing, not their text. String literals such as "The input ended early at sector " must not be split or altered.

Other files need the same treatment. These include the command-line test with its kPrograms table and Case list, the tools test with its ProgramRun struct and the video/audio argument lambdas, and the test that starts programs and checks Ended. Their edits are of the same kind: initializer lists wrapped or repacked, comments realigned, constructor initializers one per line, and long RunProgram calls broken after the open parenthesis. I should also check whether any non-test sources are still out of step with the formatter, and decide whether they go in now or separately.

For verification, no new test is called for, because behaviour must not move. The existing suite should pass exactly as before, with the same cases and the same expected messages and statuses. Running the formatter a second time over these files should leave them unchanged, and that is what confirms the work is done.